A --grep pattern whose match runs into one of PCRE2's limits (match, depth or heap limit, or the JIT's stack) is probably just dropped as "no match" today, so lines can vanish from the output with no word why. Complex patterns on long lines should get more JIT stack before giving up, and any that still fail should be reported once per pattern, naming it and PCRE2's message. Also, when only the first part of a long or unfinished line is matched, `$` must not match where that part stops, since the line goes on.

Patterns today compiles each --grep pattern with PCRE2, tries the JIT with PCRE2_JIT_COMPLETE, and marks it `jit` when pcre2_jit_compile returns 0. `matches` and the static `find` take only the text (and a start offset). There is no match context and no JIT stack of our own, so the JIT runs on PCRE2's default stack, which is small, and whatever negative code a match returns probably folds into "no match" inside `find`; I need to check that. Either way the caller cannot learn that a match gave no answer rather than a "no".

I want two things from the class. First, room: I create one pcre2_match_context and one pcre2_jit_stack at compile time, starting at 32 KiB and growing to kJitStackLimit (8 MiB), and assign the stack to the context so all JIT matches share it. One shared stack is fine since the matching is single-threaded per Patterns. I only create them when there are patterns, and report "out of memory for the patterns" if either allocation fails. Second, honesty: a match error still counts as no match, so filtering keeps going, but `fail` records a Failure with the pattern's place and "pattern 'P': MESSAGE". I keep at most one per pattern until `takeFailures` clears the `failed` flags and hands them over, so a pattern failing on every line does not flood the caller. That means `find` stops being static, since it has to reach `failures_` and the context. Each Compiled now keeps its source and place for the message, and the error-message lookup moves into a shared helper that falls back to "error N" when PCRE2 has no text for the code.

One edge case in the JIT flag: pcre2_jit_compile can return 0 for a pattern that starts with (*NO_JIT) without producing code, and then `jit` would be wrong. So I also require PCRE2_INFO_JITSIZE to be nonzero before trusting it.

The `cut` parameter covers a different gap. LineView matches only the first kHeldText bytes of a line, and sometimes the line is not complete yet. If that slice ends before the line does, `$` would match at a point that is not the line's end. Passing `cut` lets `find` tell PCRE2 the subject does not end there (probably PCRE2_NOTEOL). The new `selects` helper in LineView sets it when the text is incomplete or longer than kHeldText. LineView also grows `undecided` and `takeUndecided` so whoever drives it can print the failures. That caller and its wording still need writing. openInputs and its relatives change alongside for other reasons.

Tests should pin down a few things. A pattern with heavy backtracking on a long line either succeeds with the larger stack or produces exactly one failure naming the pattern, however many lines fail. `takeFailures` empties the list and lets the same pattern report again later. Failures come out in pattern order. A (*NO_JIT) pattern still matches through the interpreter. `foo$` does not select a line whose held part ends in "foo" but which goes on past it, and does select the same complete short line.